Dialog messages get cut off when they run longer than their fixed message area. A long line in the message dialog does not wrap, and extra lines in either dialog are clipped or scrolled to the end. Every line of a dialog's message should show whole, with the panel growing to fit.

Today setUpDialogMessage sets the font, colour and text, and both dialogs size the message field at a fixed height. CustomMessageDialog uses 50 plus room for a missing link or file, and CustomConfirmDialog uses 90. Because CustomMessageDialog passes wordWrap false, a long line runs past the column. Any text taller than the field is clipped, and since setText leaves the caret at the end, the field probably shows the end rather than the start. I will add a helper next to setUpDialogMessage that measures how many pixels the editor is short at its present bounds. It takes the extent of getTextBounds plus the top indent and a small rounding allowance, and compares that to the height inside the border. Measuring the laid-out text itself is better than estimating from font height times line count, because it follows the editor's own wrapping. The helper returns 0 for empty text.

Each dialog sizes the editor at its base height, asks for the overflow, and adds it to both the panel and the message area. The confirm dialog splits the extra between moving the title up and the buttons down. The message dialog switches to wrapping at the column width. setUpDialogMessage also resets the caret to 0. A test should walk each dialog's visible children and check that every editor line sits inside its area, and that every label and button text fits its width and height.